The decoder's per-frame report claims the whole input buffer as the picture's byte count. This holds even when the picture ends early and other data follows, so a caller cannot tell trailing data apart from a truncated picture. It should report only the bytes the decoder actually used.

Separately, a layer header whose size differs from the one the decoder was opened with is accepted and decoded into grids sized for the other picture. Such a layer should be refused as an unsupported feature, showing the previous picture, with a clear reason in the report.

Right now decore_frame sets report.bytes from length at the very start. That means a buffer holding a complete intra picture followed by, say, another start code and a byte of payload reports every byte. I want the count taken from the bit reader when the frame finishes. In Finish I'll round BitsConsumed() up to whole bytes and clamp it to the reader's Size(), so overreads past the end never report more than was given. Because Finish now reads the reader, the NotInitialised early return has to reset the reader to an empty buffer first. Otherwise it would report the previous frame's consumption. I also want to check whether ReadCoefficient's per-call table lookup matters on the hot path. Having ReadCoefficients choose the table once and call a shared helper is cheap and keeps ReadCoefficient's behaviour.

For the size problem, ParseLayerBody reads width and height but nothing compares them with the opened dimensions. The pictures and macroblock maps are allocated at open, so a mismatch writes into the wrong grid. Refusing through Unsupported with the feature text "picture size other than the opened one" fits the existing interlacing path. That is better than reallocating mid-stream, which the open-time sizing doesn't support.

Tests should pin down the following. An intra picture with five trailing bytes reports its size minus five. A 48×16 picture on a decoder opened at 32×16 returns Unsupported with that feature string. The existing interlaced-layer test has to give its layer 32×16 explicitly, so it still fails for interlacing and not for size.